A database opened for writing on a file that was read-only when another open in the same process first reached it stays unwritable. This holds even after the file becomes writable again. Its inserts fail with JET_ERR_READ_ONLY. A writable open on a file that now accepts writes should actually be able to write.

Today FindShared hands back any live cached connection whose dev, ino, key and readOnly request flag match. The engine opens a file that refuses writing read-only, and that connection keeps its readOnly state after the file's permissions change. So a later writable open of the same file reuses it and cannot update. I don't want to drop the cache entry or reopen the first database's connection in place, because that database still holds it. Instead, a writable lookup skips a connection that is read-only but whose file is now writable. "Now writable" means the file has write mode bits and passes access(W_OK), and its directory (or "." or "/" for bare or root paths) passes access(W_OK) too. The lookup then gets a fresh connection of its own. Read-only lookups still share as before. The loop keeps scanning past a stale entry, so a newer writable connection registered for the same file should be found. I still need to check that the registration path adds one.

The test closes the recordset first, since an open read may hold the file. It then restores owner write permission and opens a second database for writing. That database should report CanUpdate, take an insert with no error, and be shared by a third writable open. The original database's connection should stay distinct from it.